Each asset generator tool keeps its own copy of the code that builds a GFX0 header and writes a binary output file. The copies have drifted: different error wording, and some create missing directories while others do not. The load bar generator should use the same header building and file writing as the other tools, so fixes land in one place and its output stays byte-for-byte the same.

Today loadbargen's Gfx0 makes a 16-byte zeroed vector, writes 'G','F','X','0' one char at a time, and stores width, height and a frame count of 1 with StoreU16 at hard-coded offsets 4, 6 and 8 before appending the pixels. Its Write opens an ofstream with trunc, writes, closes, and on failure prints "loadbargen: cannot write %s" and returns false. menugfxgen already has a Gfx0Header built on GFX0_HEADER_SIZE and the GFX0_*_OFFSET constants. menudatagen and gensound also create parent directories and word their messages differently, and gensound checks the stream without closing it first. I am moving header building and file writing into a shared tool header that every generator includes. Each tool keeps its own name as the message prefix, and loadbargen's Write becomes a thin call. That is better than tidying loadbargen's copy alone, which would just leave one more variant.

For Gfx0 I start from the shared header, resize to GFX0_HEADER_SIZE plus the pixel count, and copy the pixels in after the header. That needs <algorithm>. I still need to confirm that GFX0_HEADER_SIZE is 16 and that the width, height and frame offsets really are 4, 6 and 8. Otherwise the load bar file would change without anyone noticing. A test should pin the generated file bytes against the current output. It should also check that a write to a path that cannot be opened returns false and prints a message carrying the tool name.